Downloading an activity's outputs or an archive always pulls the whole body into memory before the caller can save it. For large motion or analysis files and archives this wastes memory and time. Users want to hand over a path and have the file written straight to disk. That only makes sense where the service's file is exactly what the user receives. So for a requested data type we need to know whether it is served as an unchanged file and, if so, where to fetch it. Types that are converted or extracted from a file must not be offered this way.

Today `analysis_data_for_activity` works out each analysis output's URL inline, with a switch inside its loop. For metrics it takes the media of the first result whose tag contains `kFunctionResultTag`. For data it uses `data_result_tag(kind)`, and for gait it falls back to "overground_walking_data". For report it uses `report_result_tag(kind)`. Data and report need a known `analysis_kind`. That URL logic is stuck inside the download loop. The new file-download path needs the same answer without fetching into memory, so I move the switch into a file-local `analysis_url(trial, kind, type)` and have the loop call it. Returning `r.media` directly for metrics still yields nothing when that first matching result has no media, as the old `url = r.media; break;` did, so the behaviour stays the same.

On top of that I add `served_file_url(trial, type_name)`. It takes a type name because the caller probably gets the user's string and has to try both enums. A `MotionDataKind` qualifies only when `conversion_for(kind)` is `MotionConversion::None`, because a converted kind is not the bytes on the server. Its URL is then the first media under `motion_data_kind_row(kind).result_tag`. An `AnalysisDataType` qualifies except for metrics, whose value is one member taken out of the fetched file, so saving that file would give the user something else. Anything else returns nothing. Motion kinds are checked first. If a name ever parsed as both enums, motion would win, so I should confirm the two name sets don't overlap.

The rest of the feature lives elsewhere. The request layer gets a `FileSink` pointer on `HttpRequest`, so that only a 2xx body is written into the file and restarted on a retry, while error bodies stay in memory. The archive provider gets `archive_url`, shared by `archive_data` and a new `archive_to_file`. The Python module registers the file-download functions. The caller of `served_file_url` then needs to report types that return nothing, either as unsupported or as missing media, which still needs checking where it is wired up.

Tests should cover these cases. A non-converted motion kind gives its tagged media, and a converted one gives nothing. Metrics gives nothing even when a function result exists. For data, a gait activity without the data tag falls back to overground walking data, and an activity with no analysis kind gives nothing for data and report. An unknown name gives nothing. Existing analysis downloads should return the same items as before the extraction.